The box-cycle benchmark runs against whatever database it is given, usually the demo one. Its floor counts only single-row round trips, so it never shows what a plant's server costs, where every commit waits for the disk. The median-to-floor ratio can therefore mislead. I'd like it to measure both cases: the fast settings our test clusters use, and a durable server with fsync and synchronous commit. Optionally, it should also show which statements of a box take the server's time. It should still run from ./run bench, which passes a connection string.

Today main takes a CONNINFO and an optional N of at least 10. It opens an admin connection and a working one on that database and seeds a line, an order and pre-labels in the 9xx ids. It then sends N boxes through the link and removes the rows with kLimpeza. The floor is the median single-row round trip times porCaixa, the per-box count taken from the transaction counter (probably transactions rather than statements, despite the "statements per box" label). The numbers depend on how the given server is configured. If that server does not fsync or wait for commits, the floor and the box median both leave out the cost a plant pays on every commit. Only the median is compared with the floor, not p99.

I plan to move the measurement body into a function, mede, taking a conninfo, N, a durable flag and a statements flag. main then runs it on clusters of its own through the project's ClusterProprio helper: once with duravel off, once with it on, or only one of them under --mode. I prefer this to a second connection string. A caller would otherwise have to set up and describe a durable server by hand, and the run would no longer state its own conditions. Each section's header says which settings apply. If a cluster is not available, I print its skipReason and return 1 rather than report half the modes.

On the durable run, a round trip alone no longer bounds a box, so I measure a commit too. I create a scratch table bench_piso and time 500 single-row inserts, each committing on its own. I drop the table, then take their median minus the round-trip median, clamped at zero in case noise puts the insert median below the select median. That one commit's cost is added to the floor once, not once per transaction. So the floor stays a lower bound and the ratio stays ≥ 1-ish rather than inflated. The floor line now prints the commit term, and a p99/floor line joins median/floor.

For --statements, pg_stat_statements has to be preloaded. So the cluster's configuration gets shared_preload_libraries, and the extension is created after start. In mede I reset the view just before the boxes are timed and list after the floor. The list is the top 30 by total_exec_time, without queries that mention pg_stat, with calls and milliseconds divided by the boxes measured. The floor's selects and inserts run before the listing, so they show up too. That is acceptable as long as I read the list knowing it.

Argument parsing has to accept the old call shape. ./run bench passes a connection string first; any argument containing '=' is skipped. A positive integer is N, still at least 10. --mode takes the next word, and anything else prints the new usage and returns 2. A URI-style connection string without '=' would hit that usage message, which is worth checking against what ./run bench actually passes. The seeding and cleanup stay the same, now on a throwaway cluster, so the 9xx ids no longer touch the demo data.

Since this is a benchmark, what a test can pin down is mostly the helper: that the durable option really gives fsync on and synchronous_commit on, and the fast one does not, by reading them back with SHOW. It can also check that the extra configuration text reaches the server, so pg_stat_statements loads. A quick run with a small N in each mode should show a positive commit term only on the durable cluster.